The local web server can have all its shared workers taken by other hosts on the network, and then the TV we are casting to may not get an answer. The server needs to know which addresses the connected TV fetches from, so that TV can be favoured. Today the player gives no way to get those addresses. It should report them from the TV's latest report.

A RemotePlayerImpl keeps its real service under endpointMutex_. The service's device carries a map of named routes. Each route may set an ipv4, an ipv6 and ports. Callers can read the name and uniqueIdentifier, but not the addresses the TV actually connects from. The web server's favouring takes plain IPv4 strings, so I plan to add an `addresses()` accessor. It takes the lock, walks `realService_.device.routes`, and collects each route's ipv4 when it is set and non-empty, skipping duplicates. Several routes, such as an unsecured one and a secure one, often share one host, so duplicates are expected. I leave IPv6-only routes out, since the favoured list is compared against IPv4 peers. Because the accessor reads the current service, it reflects the last report after setRealService. The wiring that passes these addresses to the server's favour call is still to be checked elsewhere.

The test pins down three things. A player built from an endpoint without routes reports an empty list. Two IPv4 routes with the same address collapse to one entry. A v6-only route adds nothing. So after setRealService the result is exactly one element, "10.77.0.2".